The portfolio check reads only MASTER. A portfolio that also has an XMASTER, listing series stored as F<n>.MWD files, comes out badly. Those series are never checked. Every F<n>.MWD in the folder goes uncounted, and no unlisted MWD file is ever reported. I want the check to cover XMASTER-listed series the same way it covers MASTER-listed ones: record sanity, duplicate file numbers and symbols, DOP, column layout, quotes, and files no index lists. Findings should name the index file they concern, so a user knows whether MASTER or XMASTER needs repair.

Today CheckRecord takes the file number straight from the MasterRecord and builds the file name with DatFileName. It records the number in listedNumbers_ and finds the series with LocateRecordSeries. Every finding about a symbol is labelled "MASTER". CheckUnlistedFiles scans the folder with DatFileNumber, which accepts only F<n>.DAT. It reports any number that no MASTER record claimed, with the text "no MASTER record names this data file". The listing now also yields XMASTER entries: ListedSeries carries an index, an xmaster record and a DataFileName() that gives the MWD name. So the checker has to stop assuming MASTER in each of these places.

I want the entry, not entry.record, to be the source of truth. The number should come from entry.FileNumber() and the name from entry.DataFileName(). Locating goes through LocateListedSeries, which dispatches to the XMASTER locator and passes along the shared folder names. The export pipeline already makes the same switch, so the checker stays consistent with it. I could special-case XMASTER inside the checker by rebuilding MWD names myself, but that would duplicate the rule that the listing already owns.

The numeric bounds differ by index. A MASTER number must lie between 1 and kMaxSymbols. An XMASTER number must be at least kFirstXmasterFileNumber and has no upper bound in this check. The field-count and record-length checks apply to both, because MasterRecordFor produces a MasterRecord for the XMASTER entry as well. The empty-symbol finding concerns the MASTER cell text, which an XMASTER entry does not have, so I limit it to MASTER entries.

Duplicates need care. F5.DAT and F5.MWD are different files, so a DAT number and an MWD number must not collide in byFileNumber_. I key XMASTER entries by the negated number. That is sound only if MWD numbers are always positive, which probably holds given the lower bound, but an XMASTER record with number 0 would still share key 0 with a MASTER number 0. Both are reported as bad records anyway. Symbols, on the other hand, do share one namespace, so bySymbol_ stays common. A symbol in both indexes is a real duplicate, and the finding names "XMASTER" when the second occurrence is the XMASTER one. The record number in that message comes from recordIndex, which the listing offsets past the MASTER records. I still need to check whether that number reads sensibly to a user. CheckSeriesQuotes gets the index name too, so quote findings point at the right file, and its signature has to take that extra parameter.

For unlisted files I generalise DatFileNumber into DataFileNumber with an extension argument. The directory walk then tests both ".DAT" and ".MWD". A second set, listedMwdNumbers_, is filled in CheckRecord according to the index, and a shared lambda reports each set with the matching index name. The extension comparison runs after uppercasing, so case is still ignored. Any name shorter than six characters, and any digit run of more than five characters, is rejected as before.

Tests should build a portfolio with both MASTER and XMASTER. One case has F1.DAT and F1.MWD listed by their own indexes: no duplicate-file finding appears, and both series are counted in seriesChecked. An MWD with no XMASTER record is reported with "no XMASTER record", while a stray DAT still says MASTER. A symbol that appears in both indexes gives a DuplicateSymbol finding attributed to XMASTER. An XMASTER number below kFirstXmasterFileNumber produces BadRecord. An XMASTER entry with a blank symbol does not raise EmptySymbol.